An untimed protocol write to a device's set point does not get the checks a timed write gets, so a disabled valve or an axis with its motor off can take it. Both kinds of write should pass the same checks and answer "false returned" when refused.

The header comment says a write with a time goes to TrigWrite and one without goes to DirectWrite. It is answered "false returned" when TrigWrite refuses it, or when the device did not take a DirectWrite and said so on a ZelClampNote. DirectWrite is the owner's unchecked drive, though. A valve's TrigWrite refuses a non-zero value while disabled, and an axis's TrigWrite refuses while its motor is off, but an untimed write skips those checks. I don't want to put the checks into DirectWrite, because owners depend on it staying unchecked. Instead a separate DirectSet runs the TrigWrite checks and applies the value at once. The base version calls DirectWrite and reports false when a ZelClampNote refusal was recorded. The protocol's direct-write path probably needs to call DirectSet, and I still need to check that. This comment must say so, with a refused TrigWrite or DirectSet being the only cases answered "false returned".

Tests should cover these cases. An untimed non-zero write to a disabled valve answers "false returned" and changes nothing, while 0 still lands. An untimed write to a non-joint axis with its motor off is refused. An Actuator whose output refuses the value reports the refusal. A sink acknowledgement from the wrong client is still refused.